Extension messages handed to the injected scripts still carry named placeholders (like `$name$`) unresolved, next to a separate placeholders object. Each script would have to resolve them itself. We want the scripts to get each message as ready text, with only the call-time substitutions (`$1`…`$9`, `$$`) left open.

Right now `messages_` maps a lower-cased name to a JSON object holding the raw message and its placeholders, with the first locale that has the name winning. `table()` passes that object on to the injected scripts, so named placeholders get resolved either on the script side or not at all. That duplicates logic that belongs with the loader. Named placeholders only depend on the message file, so I want to resolve them once at load time and store plain text per name. Positional `$1`…`$9` and the `$$` escape depend on the arguments of each call, so they have to stay for the caller.

Things to watch: placeholder names match case-insensitively. A placeholder's content is usually itself `$1`-style and must come through untouched. A name with no placeholder entry needs a defined result. `$$` must not be mistaken for a placeholder boundary. The code that fills `messages_` probably changes with this, and so does `substitute()`, since it reads the same map. The script side of `table()` also needs a look, because it now gets a string instead of an object. A test should check four things: a named placeholder is resolved in the table text, `$1` and `$$` survive as they are, lookup ignores case, and the first locale still wins.